When a wav file's data cannot be read partway through, the conversion has to stop cleanly and report the reason, whether it runs on one thread or filters ahead on a second thread. The user should see exactly one "Failed to read wav file <name>: <reason>" message, with no events written and no samples counted. This failure path has no test, so it could break without anyone noticing, especially on two threads.

The threaded path now band-pass filters pieces ahead on a second thread. Other tests in this work cover that with switches for filling the queue ahead of time and for taking pieces over. So the case where the reader fails midway needs checking on both paths. If the second thread meets the error, it must carry the message back, and neither thread may report it twice or emit half a block. I don't want to mock fread. An easy real failure is to fopen a directory in "rb" mode: on Linux the open succeeds but reads fail with EISDIR, whose strerror text is "Is a directory".

I'll loop over threads false and true with a small piece size (37), so the range takes many pieces. I'll pass a SampleByteRange of {100, 100000} so reading actually starts. The test should pin down a message count of exactly one and its exact text, built from rec.NameWithPath. It should also check that the sink got no events and that SampleTimeNear2MHz stays 0.